When the program starts and finds runs that were cut off, the message about them lists every run in full. After many crashes it scrolls off the screen, and the important part gets lost. Names taken from journals and from the system are also printed as they are. So a line feed in a package path, a device name, a serial or a report folder starts a new line. On the command line, that new line can look like one of the tool's own stderr lines. The message should show the first few runs in full and sum up the rest in one paragraph. Every name should stay inside its own line.

Today InterruptedRunsMessage takes the whole vector of TInterruptedRun and writes one paragraph for each run. Each paragraph has a line saying when the run started and with which package, a line for each device left in TDeviceResult::Interrupted, and then either "Its report: …" or "Its report could not be saved: …". The paragraphs are joined with blank lines. There is no cap, so the message grows with the number of runs. Run.Record.Package, device.Name, device.Serial, run.Error and run.Report.Text all go into the text through arg() unchanged. Any line feed inside them becomes a real line break in the message.

I'll add a `told` parameter. The loop stops once that many paragraphs are written. If more runs remain, one last paragraph counts them, counts the devices that were being written in them, and names the folders holding their reports. I get each folder from QFileInfo(report).path() and skip duplicates. Runs with no saved report add no folder. Keeping the old call form working matters, so `told` presumably defaults to no limit. The test relies on that: the one-argument call still gives one paragraph per run. For the escaping I'll use SafeText::Escaped on every value that comes from outside. I'll escape at the point of formatting rather than cleaning the journal records, because the records should stay accurate. Only the display needs to be made harmless. The folder list in the summary paragraph needs escaping as well, since report paths can carry a line feed.

Edge cases need care. If runs.size() equals `told`, no summary should appear. With three runs and a limit of 3 there must be exactly three paragraphs, the last ending with "Its report: /state/runs/run-2.txt". With nine runs there are four paragraphs, and the last reads "Further runs that were cut off: 6. Devices that were being written in them: 6. Their reports are in /state/runs." That wording has to match exactly, and run-3.txt must not appear anywhere. The escape test mixes a saved run, an unsaved run with a forged error, and the saved run again. It uses `told` of 2 and 1, so the full paragraphs and the summary both meet the forged report path. No line may start with "velmora-firmware-cli", and the escaped form "\nvelmora-firmware-cli: forged" must show up.

The command-line caller probably needs to pass a limit now. I should check who calls InterruptedRunsMessage and pick a sensible value there.